When a British or Australian recipe gives a tin with no size, such as "1 tin beans in tomato sauce", the typical-weight lookup can choose the American can kept for that food, like an 8 oz sauce can, instead of the metric 400 g tin. Metric measures should resolve to the metric can row.

TypicalWeights::weightOf runs through the rows for a unit. It keeps the row with the most words, provided the food's words include every one of that row's words. For non-US measures, typicalWords already appends "metric" and the country key, so a metric row can match. The trouble is that a US row with more specific food words ties or beats it. Because the current best is replaced only when a later row has strictly more words, whichever row wins is decided by word count and order, not by whether the row is metric. I'd rather not reorder the table or give metric rows extra weight. Instead I'm adding an optional required word: if one is given, a row is skipped unless its words contain it.

The parameter defaults to an empty QString, so existing callers behave as before. unsizedCanGrams passes "metric" only when the line is metric. Rows that add the country word on top of "metric" still compete by word count. The header comment needs updating.

One edge case needs a look. If no metric can row fits the food, the lookup now returns null instead of falling back to the US can. The caller's later logic (namesTheFood and the rest) still has to be checked to see how it handles that null. Tests should confirm that a UK "tin beans in tomato sauce" gives the 400 g tin, and that US lines resolve as before.